The list screens lay out their rows by hand, each with its own numbers: the birthday list's person rows, the history rows and the missing-birthday rows. As a result their padding, spacing, dividers and highlights drift apart. All rows should look and behave the same, on the same card styling.

PersonRow sets its own layout margins of 14 horizontal and 10 vertical, with a spacing of 14. The history rows use margins of 0 and 8 with spacing 12. The missing-birthday delegate uses an 8 margin and a 12 gap. The lists also paint their own hover, chosen or divider colours, and the birthday list its own card corners. There is no single source for these values, so the rows drift whenever one list gets tuned. I am moving the row metrics and painting into a shared ui-kit row helper next to a card helper, and the others switch to it. That means the history view drops its private Row class, and MonthGroupsView derives its divider inset from the row helper and PersonRow::avatarSize instead of a hard-coded 72.

In PersonRow itself, only the layout margins and spacing change, and they now come from CardRow's constants. It is a widget used as a stamp in MonthGroupsView, so it needs no divider logic of its own. This has one consequence: the row height that MonthGroupsView takes from the stamp may shift with the new padding, so that view's row height and hit-testing still need a look. A test should pin down that PersonRow's contents margins and spacing equal the shared padding and spacing, so that the rows in the three lists stay aligned.